Bringing a window to the front with win_activate leaves blink bits in the wrong places. A window that used to cover part of the activated window can leave its blink on cells that never had it. A shadow can blink where the cell under it does not, or stop blinking where it does. The screen after activation should look exactly as if the activated window had been opened on top: its own cells unchanged, and its shadow darkening whatever the other windows now show there. Blink should appear only on cells that really carry it.

Today exchange reads the screen cell s and swaps W's buffer cell p with V's buffer cell q. It also decides what to write to the screen, and it does that before the swap. When p is one of W's shadow cells, it replaces the character of *q with the screen character and keeps q's attribute. It writes *q to the screen. For any mode other than 0, it ORs in 0x8000 whenever the screen cell already had it. That last step is the leak. The screen cell belongs to the covering window or to its shadow, so that window's blink lands on W's cell or W's shadow. When V's shadow has to move onto what lay under W, the code calls shaded on old_p & 0xFF. That drops the whole attribute byte, blink included, so the pushed-down shadow never blinks, even over a blinking cell.

The root problem is that the displayed value is patched together from pieces of the old screen and the old buffer. It is never derived from what W on top should show. I want the screen write to come last, after the swap and after V's shadow has been passed up to the first window above V that covers the cell. When p is a plain cell of W, the screen gets `own`, the value *q held before the swap, which is W's own cell. When p is a shadow cell of W, the screen gets shaded(s, w->shadow_attr). Here s is what the other windows now show, and that includes e if nothing above stopped V's shadow. The shadow then carries a blink bit only if shaded keeps the one on the cell beneath. I expect that it does, but I still need to check. For the same reason, e should be shaded(old_p, v->shadow_attr) on the full cell, not on the masked character.

I could have kept the early write and only dropped the OR of 0x8000. That still leaves the shadow case wrong. It writes a cell made from q's stale attribute and the old screen character, and the screen character can itself be V's content that is about to move away. Working out the final value from the final state of the buffers is simpler, and it matches what opening a window on top would draw. exchange needs W for its shadow attribute, so I will pass it in, and exchange_with_cover will forward w.

Several edge cases need a look. In mode 3, W's shadow sits on V's shadow, so s may be replaced by e before W's shadow is applied on top. The screen then shows W's shadow over V's shadow over the old cell. That is the right layering, because shaded is applied twice. When the loop over u stops at a covering window, s stays the screen value, and W's shadow goes over that. In mode 0 the screen value is only used for *p, so nothing from it reaches the display.

Alongside this, the error returns in win_activate move to the shared set_error. The other sources that had local copies are dropping them, so the declaration probably now lives in internal.h. rect_cell should go through scr_region_cells(x->under) instead of reaching into the region's cells, which follows how the saved region is accessed elsewhere.

A test should open two overlapping windows, one of them with a blinking attribute, and then activate the other one. It should check that none of the activated window's cells have 0x8000 set. A second test should shadow a window, place it partly over a blinking cell and partly over a steady one, then activate it. The shadow should blink only over the blinking cell. A third test should bring back a window whose shadow ends up under another window, and check that the pushed-down shadow keeps the blink of the cell it darkens.